Text drawn through the Windows layer looks different depending on the toolkit underneath. Each toolkit matches fonts, measures strings and produces coverage itself, and the headless toolkit only draws solid blocks. So the same program lays out and renders text differently from backend to backend, and headless output cannot stand in for real text. The layer already draws every other pixel by Windows' rules so that all toolkits show the same picture. Text should work the same way: identical letters, metrics and widths everywhere, with no font work left for a toolkit to do.

Today a font object is only a request, its metrics and an opaque `toolkit` pointer. `new_font` refuses when `tk_ready()` is false. Otherwise it hands the record to `tk_font_made`, which fills `font_ascent`, `font_height` and `font_leading` and may fail, in which case the record is returned to the free list. `free_object` calls `tk_font_freed` for font kinds. Text measuring and coverage also go through the toolkit (`tk_text_width`, `tk_text_coverage`), which is why the picture depends on the backend. The headless toolkit's block font shows how far apart two toolkits can drift.

I want the layer to own its letters. A font object will hold a shared pointer to a glyph font taken from a `glyphs::font_for(request)` lookup, and its metrics will come from `glyphs::metrics_of`: height is ascent plus descent, leading as given. Sharing the pointer probably lets identical requests reuse one face and its glyph cache, and dropping it is all the freeing a font needs, so `free_object` and `new_object` just reset it. I could have kept the toolkit hooks and merely given headless a better font. That would still leave every real backend rendering its own way, so the font section of toolkit.h goes, along with the headless implementation. Text.cpp then composes from kept glyphs and drops its toolkit include. Creation no longer depends on toolkit readiness. It fails only when no glyph font can be had, and then no object is taken from the pool at all. The quality argument is still ignored, and the comment should now say the layer's smoothing applies.

A test should create a font, check that ascent, height and leading match the glyph metrics, and check that a failed lookup yields null. Deleting and recreating fonts should leave no glyph font attached to the recycled records. The headless `fonts_alive` count loses its updates, so any tests relying on it need a look.